The rights module is hard to read and easy to get wrong. Every right is a bare number such as 10203 or 9010606, and the same numbers are copied into the main menu table, the stock document types and elsewhere, so a typo silently points at another right. Each SQL statement is passed with a free-text label retyped at every call, and each error path unwraps the error by hand. Rights should be referred to by readable names that still map to exactly the codes stored in the shop's Access table. Each query should carry its own label. Behaviour must not change.

Today the rights list in AllRightCodes pairs raw integers with display names, and CheckRight, NewAccess and the AccessRights methods run queries kept as plain raw-string constants (kRight, kCodesOfUser, kNewRow, kUsers, kRowsOfUser, kCashierRowsOfUser). Every call site passes a human label like "the rights check" and wraps the text in QString::fromUtf8 before handing it to Sql::exec or Sql::run. Most failure branches then do fail(x.error()). None of this is wrong at runtime, but the label and the statement are separated, and the codes are meaningful only to someone who knows the table.

The codes are the real problem. The same integers appear in the main form's menu items (10706 for Options, 203 for Items, and so on) and in the stock document type rows (20201, 20203, 20206, 9010606 and others). Nothing ties those copies to the list that NewAccess seeds rows from. A mistyped digit compiles cleanly and quietly gates a menu entry behind a right nobody can grant. I want one named constant per code, defined once next to the rights API, and used everywhere a code is written. The numeric values must stay exactly as they are, because they are the AccessCode values already stored in existing databases. The cashier query also relies on them, since it filters codes whose text starts with "102", so renumbering is off the table.

For the statements, I considered keeping the strings and just defining label constants beside them. Putting the label and the SQL together in one constexpr value is simpler: Sql::exec and Sql::run take it directly, and the label can never drift from its query. This probably needs overloads of Sql::exec and Sql::run that accept the bundled form, which I have to check or add. Likewise, fail should accept a failed result and pull the error out itself, so the error paths read fail(query) rather than fail(query.error()). I'll leave kSaveControl and its calls in post and setAllControl in their current string form for now. Those sites only get the shorter fail call.

Edge cases: the named values must still convert to int wherever RightCode.code, the menu's right field and StockDocumentType's right fields expect an int, and where NewAccess checks have.contains(right.code). Zero remains a plain "no right needed" in the menu and document tables and should not get a name. Two statements share the label "the rights of the user", which is harmless because the label only describes the failure. The long codes like 9010606 are ordinary ints and need no special handling.

Beyond this file, the menu table, the stock document types (which now need the rights header), and any other place writing a literal code have to switch to the names. In the tests, the repeated QVERIFY2(x.ok(), qPrintable(x.error())) pattern is worth folding into a helper macro so failures still print the error.

The key test pins the names to the table: a hard-coded list of the shop's codes should match the named constants one for one. Each name should be distinct, each should appear in AllRightCodes, and NewAccess should create a row for each. The existing CheckRight and AllowedOrSay tests, including those with the Access table dropped, should pass unchanged, showing the error paths still report.